The test helpers repeat themselves. The Windows-build tests carry their own copy of the code that runs a program in a folder with given standard input and collects its exit status, output and errors. The expected bytes of the empty "line" table are written out by hand in more than one test, and one test builds its own expected line table. The shared test utilities should offer one way to run any shell command this way and one way to build a "line" table from its records. Then the tests stay consistent and short.

Right now run_talvoren hard-codes TALVOREN_EXE into the shell command. It declares in, out and err as paths in the folder under test, then reassigns them to a temporary folder made with mkdtemp so they are not outputs of the run. The Windows tests have a near-duplicate, run_windows_talvoren, which does the same mkdtemp, write, system and read dance with a Wine command line in place of the executable. I will pull the body out into run_program(dir, program, input). It takes the program as an already-quoted shell fragment, because the Wine caller needs a prefix like WINEDEBUG=-all plus two quoted paths, and quoting inside run_program would break that. run_talvoren becomes a one-liner that passes the quoted TALVOREN_EXE. I will also drop the dead initial assignment of the paths inside dir and declare them directly under the temp folder. The temp prefix is "talvoren-io-XXXXXX" for every caller.

The "line" table builder also lives in one test file as line_dbf, and elsewhere it is repeated as literal header hex or a hand-rolled loop. I will move it into the shared utilities next to cs_dbf and with_count. The width is written as 20'704, not convert::kLineWidth, so the test utility does not depend on the converter's constant, and the expectation stays independent of the code under test. The header declaration notes that the date bytes are zeroed, to match without_date.

Callers have to change too. The split-line test imports the shared line_dbf. The working-tables test compares against line_dbf({}) and cs_dbf({}). The run test drops expected_line_table and passes its four lines. The Windows test delegates to run_program. The existing comparisons are enough to pin behaviour down: the empty-table bytes and the four-line run output must still match exactly.